The ABI trace reader should report damage consistently and read files it can actually handle. Today a few cases are handled wrongly or not checked. Reading a tag as raw bytes should refuse a tag whose data offset or size is impossible, just as reading it as integers does. The four data channels should be read correctly even when they are not stored one after another. A run start time stored as text, or a run time tag with no elements, should cause the comments to be dropped and reported. So should a lane number stored as real numbers. A run date with no matching time should be accepted without any warning.

The test for damaged tags already damages the DATA 9 entry in six ways: data beyond the file, data running past the end, a negative data size, a negative data offset, more elements than the data holds, and a negative count. For each it checks that abi_read_integers returns -1 and sets TRACE_ERROR_DAMAGED_TAG. That check only covers the integer path. The byte path, abi_read_bytes, goes through the same directory entry, but nothing pins down that it judges the entry the same way. I want the byte reader to refuse the same bad offsets and sizes with the same error.

The six cases do not all apply to bytes. A byte read probably depends on the offset and the data size more than on the element count. So the two cases that only corrupt the count, "more elements than data" and "negative count", may well pass for bytes. Asserting otherwise would write a rule the reader does not need to follow. I will mark each case with whether its bytes are damaged. Only the four offset and size cases will also assert that abi_read_bytes returns -1 with TRACE_ERROR_DAMAGED_TAG. Afterwards the test still builds the trace and expects the channels to be left out while the calls are kept.

For channel placement, the existing test varies the base order and checks each channel against expected_channel. In every case the four DATA tags sit in their usual order. If the reader takes DATA 9 and then walks forward on the assumption that 10, 11 and 12 follow one after another, a file that stores them elsewhere would come out scrambled. I will build a fixture, take the DATA 10 tag, remove it and append it at the end of the tag list. That probably moves where its data sits. Then I check that all four channels still match in the GATC order. The reader has to look up each channel's own entry rather than rely on them being next to each other.

The comment-dropping table already covers a run date of text and a run stop time of text. The run start time (RUNT 1) is the obvious gap, so I add a text version of it. I also add a RUNT 1 entry of type ABI_TYPE_TIME that holds no elements. A time tag with nothing in it cannot supply a time, so the comments should be dropped and TRACE_DROPPED_COMMENTS reported rather than the reader using whatever it finds. A lane of real numbers is the same kind of type mismatch as a peak spacing of text, and it should be flagged the same way.

One case goes the other way. If RUNT 1 is missing entirely, the run date should still be accepted and no flag should be set, so its expected flags are 0. The reader needs to tell apart a time that is absent, which is acceptable, from one that is present but wrong, which is not. I need to check that the reader probably handles absence without raising the dropped-comments flag.

In all these rows the expected base count of 100 and call count of 12 stay unchanged. That confirms a bad comment tag costs only the comments and never the sequence. If the reader currently fails any of these rows, the fix belongs in the reader's tag lookup and type checks, not in the tests.